The rip benchmark no longer answers the question we need answered. It compares the rip job against the FLAC writer and the converter run alone, which only tells us the job's overhead. Now that the rip job can read the next track while earlier ones are still encoding, we need to know how much wall time that saves on a full-length disc, and whether it changes the output. The benchmark should:

- compare one-track-at-a-time against overlapped ripping for MP3 and FLAC;
- let the number of simultaneous conversions be given on the command line;
- report how much processor time each rip used;
- fail loudly if the two rips produce different files.

Today the benchmark generates a 40-minute, 10-track disc. For each of FLAC level 5 and MP3 at 128 kbit/s it first times the tracks encoded in isolation. For FLAC that means pointing the CD input at each track and running the FLAC writer. For MP3 it rips a WAV untimed, then times the converter on it. It then times BenchJob::rip over the whole disc and prints the job time, the summed lone time, their ratio and peak memory. That measures how much slower the job is than its parts. Once the job can overlap reading with encoding, the more useful baseline is the job itself, run one track at a time. Ratios against lone encodes would mix the overlap gain with the job's bookkeeping.

So I am dropping writeAlone and convertAlone, and with them the includes for the writers, writer events, the convert client, QEventLoop, QElapsedTimer and QTimer. Each format gets two calls to BenchJob::rip into separate folders. The first uses default pace options. The second passes overlap on with the requested number of conversions. This assumes BenchJob::rip grows a parameter that feeds TRipJob::SetPaceOptions, so that helper needs the matching change. The default for the conversion count should be what the application uses, one per core. I will take it from SettingsStore::defaultParallelConversions(), whose existence and meaning still need a look. I will also print QThread::idealThreadCount() beside it so a reader can see the relation. A third command-line argument overrides it, clamped to at least 1. I am also raising the defaults to 74 minutes and 15 tracks so the run looks like a full disc and the pipeline has enough tracks to fill.

The wall ratio alone can mislead. A machine that is busy elsewhere, or an overlapped rip that simply uses more cores, both show up in the numbers. So I sample getrusage user plus system time before and between the two rips and print the processor seconds of each. If the overlapped run takes similar CPU but less wall time, that is real overlap. Peak memory stays, and it is still, as before, the process maximum so far. That matters because the overlapped job keeps up to conversions + 1 temporary WAVs, according to the job's header comment. The WAVs are files, though, so they probably do not show in RSS much.

Correctness is the other half. The job's comment promises the same files either way, so after both rips I compare every track file byte for byte. A missing or differing file prints the reason ("a track is missing" or "the files differ"), sets the exit code and skips that format's timing line. Running MP3 first makes the converter path, which is the one the overlap really changes, fail early.

Byte equality depends on encoders being deterministic. For Ogg and Opus the stream serial is now derived from the input audio rather than picked freshly each time, so a repeated conversion should match. MP3 and FLAC should already be deterministic. If a tagging step writes anything time-based, the comparison will catch it, which is what I want.

Edge cases are few. With one track the overlap has nothing to hide. With conversions set to 1 the overlapped run still reads ahead while one track encodes. Both folders are removed before the next format runs either way. The drivepace benchmark gets the same kind of MP3 overlap column, so the two tools should agree on what overlap means. A test, if any, should pin down that overlapped and serial rips produce identical files, and that at most the stated number of temporary WAVs exist.